Exporting channels to CSV does not propose a useful file name: the save dialog does not start from the name of the channel file that is open. After the file is written, the user is also never told where it went. When a channel file is open, Export CSV should propose the same name with a .csv extension, in the same folder. After a successful export it should confirm the number of in-use channels written and the full path, as Export PDF already does.

Today the File_export_csv action calls ChannelExchange::exportCsv with only the window and the document, so the CSV path has no link to the open file. Meanwhile exportChannelListPdf builds its own suggestion inline. It takes the channel file's folder plus completeBaseName plus ".pdf", or ChannelList::radioTitle() in the current directory when there is no file name. I'll lift that into a const exportPath(suffix) helper on MDImain and use it for both PDF and CSV. That keeps one rule, instead of copying the logic into the CSV path or into ChannelExchange. exportCsv then takes the suggested path as an extra argument. Its dialog also probably needs to become a named, non-blocking QFileDialog ("CsvFileDialog") that confirms through Prompt once the export succeeds. That part of ChannelExchange still needs checking.

The test should open depot.chann and trigger the action. It should then find the dialog by object name and check that the first selected file is depot.csv in the same folder. After accepting, it should expect exactly one message, "已将 1 个在用信道导出到 <path>。", and a non-empty file. An empty file name and a base name with several dots are the edge cases completeBaseName and the fallback cover.